The command dispatcher only answers settings requests. The frontend also needs to list a game's mod-manager profiles and the saves in a given profile, optionally from a custom install path. Without this, those views cannot be populated.

Today dispatch_command switches on the length of the command name and then compares the bytes. Only the length-12 case exists, and it handles "get_settings". Any other name falls through and returns false. The listing logic probably lives in the listing commands module, so it needs its include here. Then I hook "get_profiles" into the existing case 12, because it is also 12 characters. "get_saves" is 9 characters and gets a new case 9. Each one goes through run_command with the typed argument descriptors: Text for game and profileId, and OptionalText for customPath, so a missing path becomes an empty optional instead of an error.

I keep to the length-then-bytes pattern rather than adding a map, so lookup stays allocation-free as the comment promises. get_saves captures app, while get_profiles does not need it. I still need to check that the listing functions' signatures match. Tests should check that both names dispatch and that an omitted customPath is accepted. They should also check that a missing game or profileId is rejected, and that a wrong-length or misspelled name still returns false.